A failed write in the haplotype writer (for example, writing the .hap output to a full device) currently kills the whole process with exit code 1. It should instead report a recoverable error that names the file. That way callers and tests can handle it the same way they already handle a file that cannot be created.

Right now writeHaplotypeHap exits the process with code 1 when the write fails. That is why the test has to be a death test: it redirects stdout to stderr inside EXPECT_EXIT and expects exit code 1 with "Impossible to write file [/dev/full]". Meanwhile writeHaplotypeVcf's creation failure is already checked with EXPECT_ERROR against "Impossible to create file [...]". So one path raises a catchable error and the other exits. I want the write-failure path to go through the same error mechanism the create path uses, and to keep the existing message text so the file name is still reported.

I also have to check the write-failure handling in the writer source, and probably any shared file-output helper, so that it raises instead of exiting. The test then drops the death-test wrapper and the stdout redirection and becomes a plain HaplotypeWriter test. It should pin down that writing to /dev/full produces an error naming /dev/full, and that the process keeps running afterwards. The next assertion, about the VCF create failure, must still run.